When the engine's catalog was laid out by a newer version and is refused, the engine view's general information does not say so. The board should first state that the catalog is newer than this engine and that nothing works until the programs are updated, whatever item is chosen.

Today WriteGeneralInformation writes the product name and version, then the maker lines, and nothing about the catalog's state. When CSqlDatabase refuses the catalog as kNewerCatalog, the engine stops regardless of what the user picks. The general page should lead with that, using CatalogStateNote for the wording. I'll add a const GeneralCatalogNote() that returns the note only for that refusal and is empty otherwise. The general page then wraps the note in after the version line.

The catch is refreshing. A refresh with kListsOnly normally doesn't rewrite the board. So the header gets m_shownGeneralNote, which records the note last written. RefreshStatusBoard compares it with the current note and rewrites the general page when they differ. AddWrapped has to keep the note's paragraph breaks, so it should split on newlines before wrapping. A test should pin that the note appears with the newer-catalog refusal, is absent otherwise, and appears or clears on a lists-only refresh.